The IAP form and the Auto Writer setup dialog can still be built without a workspace, and then quietly fall back to the main window's global workspace and notifier. This hidden dependency on the main window ties these forms to the app layer and hides which workspace they act on. Every caller should state the workspace, and the notifier where one is used, explicitly. The forms should no longer reach back to the main window.

Today TIAPForm has two constructors. The parentless-context one leaves ws_ and notifier_ as null pointers, so Ws() and Notify() fall back to MainForm->GetWorkspace() and GetNotifier(). closeEvent guards the LinkFailed reset with "ws_ || MainForm" because neither may exist. TAutoWriterSetupForm does the same through a defaulted Workspace* argument. That fallback is the only reason these files include the main form header. The same decoupling is happening across the link and editor forms, which now take a MainContext instead of TMainForm.

I'll drop the default constructor and turn the members into references. A form then can't exist without a workspace, the null checks go away, and closeEvent always clears LinkFailed. Ws() and Notify() stay as thin accessors, so call sites don't change. RunAutoWriterSetup passes its reference directly. Reference members make the classes non-assignable, which is fine for QObjects. Any code that still builds TIAPForm with only a parent, or TAutoWriterSetupForm without arguments, will stop compiling and needs a look. A test should check that closing the IAP form clears LinkFailed on the workspace it was given.